The headers this test includes have moved. The emit, converter and fatal headers now live under a core directory, and the symbol dump header lives under a format-specific context directory. The test still includes them by their old context/ and driver/ paths, so it no longer builds. Its includes need to follow the new layout so it compiles again.

This test exercises the symbol dump: one line per kind and class name, the MEMBER layout chosen by the last TYPE kind, and the dump of a small program under each option. It currently includes "context/emit.hpp", "context/dump.hpp", "driver/converter.hpp" and "driver/fatal.hpp". Those headers have been reorganised. emit, converter and fatal now sit under core/, and dump belongs to the format layer as format/ctx/dump.hpp. I only need to point the includes at the new paths. The test logic, the "support.hpp" include and the tektest namespace usage stay unchanged.

I could add forwarding headers at the old paths instead. That would keep two layouts alive and hide stale includes, so I'd rather update the includes directly. The first include stays the module's own header, now core/emit.hpp, so it still checks that the header is self-contained.

Other tests and sources that include the old paths probably need the same edit. The build's include roots also need a look to be sure that core/ and format/ resolve. No new assertions are needed. If the test compiles and its existing expectations pass unchanged, that confirms the move changed nothing else.